The test that checks the manual page against `kavril --help` relies on std::regex: to clean up the troff source, to pick options out of the usage lines, and to pick keywords out of the help text's first column. std::regex is a heavy dependency for this job and is slow at run time. I'd like the check rewritten without it, keeping the same coverage. Every option and keyword that the help lists must still be required to appear in kavril.1, and the test should keep working as the help text and the page grow.

Today `manual_page_text` runs two `regex_replace` passes over the whole of kavril.1. The first removes the `\fB`, `\fI`, `\fR` and `\fP` font changes and the second turns `\-` into `-`. `names_in_help` then applies an option regex to lines that start with "Usage:" or "       kavril". It also applies an anchored keyword regex, followed by a third regex over the matched first column, to every line. The regex engine is doing all of this, and it does not need to be. Standard-library regex is slow to build and run, and on long input it probably recurses deeply, so a test with no regex is simpler and more predictable.

I won't normalise the page. I'll turn each name into its troff form instead: a small `in_troff` helper writes every hyphen as `\-`, and the test searches the raw page for that string. This is stricter than before. An option written with a bare `-` in the page will no longer count, which is what a correct man page should do anyway. I'm dropping the font stripping, because a name sits between font changes rather than across them, so searching the raw source still finds it.

For the help text I'll tokenise by hand. A line is a keyword line if it is longer than two characters, starts with two spaces, and has an uppercase letter in the third position. For those lines I take only the first column, which ends at the next double space after position 2. A line counts as a usage line if it contains "kavril -". In the chosen text, every character that is not alphanumeric, `_` or `-` becomes a space, and `is_name` then filters the tokens. A token of two or more characters is kept if it starts with `-` and ends in a letter, or if it is all capitals, digits and underscores.

This covers the awkward cases. "DESCR_<keyword>" yields "DESCR_", because "keyword" is lowercase. A lone "-" or "--" is rejected. The program name "kavril" is lowercase and so drops out. There are two behaviour changes I need to check. First, usage lines are now matched by content rather than by prefix. Second, any all-capital placeholder in a usage line, such as a file argument, now counts as a name that the page must contain. I'll also check that no keyword line separates its description from the first column with a single space, because then capitalised words in the description would be picked up. The `std::isupper(line[2])` call should probably take the same unsigned-char cast as the others.

The includes change from `<regex>` to `<cctype>`. The existing assertion that more than 20 names were found still guards against the parser silently matching nothing. The per-name expectation should report the plain name, not the troff form, so that a failure reads naturally. The test should pin down three things: every option and keyword in the help appears in the page, hyphens in the page are escaped, and the extracted set is not trivially small.